The envelope view enforces its own idea of the design's limits. It clamps point levels to a literal 0–100, clamps times to the envelope-seconds limit from the general design limits, scales dragged levels and clicked pan by a literal 100, and sizes the marks against a literal 200. The same ranges are also defined for the design's editable fields, so the view could drift from the rest of the editor if a range changes. The view's clamping, dragging, pan mapping and drawing should follow the fields' declared ranges, so that every part of the editor agrees on one definition.

Right now the envelope monitor has bounds in three forms. SetEnvelope and MoveMark clamp each level with std::clamp against 0 and 100. They clamp each time against 0.0 and noise::DesignLimits::kMaxEnvelopeSeconds. PanAt maps a vertical offset from the centre to a pan by multiplying by 100 and dividing by half the height. MarkPositions and Hover place each mark at levels[i] * h / 200 above and below the centre line. The 200 is really twice the largest level, because the full view height has to span the highest level.

The problem is that these numbers repeat ranges already attached to the design's fields: point percent, point seconds and pan. The other parts of the editor are moving to that per-field description. Random generation, the engine's NoiseDesign::Clamp and ClampOscillator, and DesignVariation all read minimum and maximum from noise::Spec(FieldId::...). If the monitor keeps its literals, a changed range would be honoured everywhere except in what the user drags on screen.

I'll replace the DesignLimits include with the field-spec header. In the anonymous namespace I'll add a handful of constexpr constants: the minimum and maximum level from PointPercent cast to int, the minimum and maximum time from PointSeconds, and the maximum pan from Pan cast to int. I could call Spec inline at every use. Named constants keep the arithmetic readable, though, and make the casts happen once. Writing them as constexpr also checks at compile time that Spec can be evaluated constantly, which the engine code already depends on. I'll close the namespace with a labelled comment and say what the constants mean.

Each literal then maps directly to a constant. The clamps use kMinLevel/kMaxLevel and kMinTime/kMaxTime. The drag delta in MoveMark scales by kMaxLevel instead of 100. PanAt scales by kMaxPan. The mark offset divides by 2 * kMaxLevel. With the present ranges behaviour should not change, assuming the specs still say 0–100 for levels and a pan maximum of 100. That should be confirmed against the spec table and not assumed.

There are two edge cases. First, PanAt uses only the pan maximum. The top of the view gives roughly the negative maximum, and this matches the range only if pan is symmetric. That probably holds, but it is worth checking the Pan minimum. Second, the mark height is scaled against kMaxLevel alone, so a nonzero minimum level would not shift the zero line. That is fine while the minimum is 0. The half == 0 guard in PanAt and the half > 0 guard in MoveMark stay, so a zero-height view still cannot divide by zero. The integer division order in the drag and pan maths is unchanged too, so rounding toward zero behaves the same.

Tests should cover the following. SetEnvelope clamps values just past each spec bound to exactly that bound, and reports a change only when a stored value actually moves. PanAt returns 0 at the centre and the pan extremes at the top and bottom edges. A mark at the maximum level sits at the top and bottom edges of the view. A drag that overshoots stops at the spec's level and time bounds. Other users of DesignLimits' envelope and pan constants still need a look, so that nothing keeps its own copy after this.